Any code can change a beacon's `Blocks` list directly, because `TDCP` exposes it as a public member. AbandonContentAtExit, for example, moves the list out and clears it by hand. Callers should only read a beacon's blocks, and ownership should leave the beacon only through the beacon itself. That keeps its invariants in one place.

TDCP currently exposes Blocks as a public vector of owning pointers. Every reader iterates it, indexes it or takes its size directly: this fuzz harness, the list models, the main form, the tests and the benchmarks. TDCPList::AbandonContentAtExit moves the vector out and then clears it, with a comment that a moved-from vector is only known to be valid. That is a spot where outside code reaches into the beacon's storage and has to patch up its state. The same reshaping seems to be happening to K7Items, which is also called as K7Items() now.

I'm making the field private and exposing a const accessor, Blocks(). Handing ownership out then needs a single member, TakeBlocks(), which returns the vector and leaves the beacon empty in one step. Apart from AbandonContentAtExit, which calls TakeBlocks(), the callers only change at the call site, Blocks becoming Blocks(). In this harness that applies to the day-collection loop and the error-text loop, and both only read. A mutable accessor would be less churn, but it would keep the same hole open. The tests should pin down that block counts and bodies are unchanged after decoding, and that a beacon is left with no blocks after TakeBlocks.